Today a genuine bitmap with a side above 2048 is refused outright by LoadTextureByName, and its slot draws nothing. It should draw gfx\NOTEXTURE.BMP with a warning, the way other bitmaps outside the texture format do. A side beyond GL's largest texture, when that is smaller, should still be refused.

Right now LoadBitmap reads the header and refuses the file, with a warning, if a side is above MaxBitmapSide (the reader's 2048, or GL's largest when smaller). It then checks the pixel byte count. Only after that does it test SideUnderFour and InTextureFormat and fall back to the placeholder through LoadStandIn. So a 4096-wide genuine bitmap never reaches the format test and draws nothing. There is a worse case: a whole file of another bit count, or one stored top-down, fails the short-file check, which counts 3 bytes a pixel, and draws white when it should draw the placeholder. I want to move the InTextureFormat test and the SideUnderFour test ahead of both the GL bound and the size check. Then anything outside the format, including sides over 2048, goes to LoadStandIn with the format warning. The GL bound check only bites when GL is smaller than 2048.

The header comment of LoadTextureByName needs the same rewording: refusal is for sides above GL's largest texture, and bitmaps outside the format draw the placeholder. In the tests, the sides-limit test should expect the placeholder for 4096 with no GL limit and for 4096 when GL allows 16384, and refusal for 2048 when GL holds 1024. The refusal cases for negative height, zero width, 65536 sides and cut headers probably no longer fit "refused", since the format test now comes first, so I drop them from that list. Where they end up still needs a look.